The check command's JSON output prints paths that a script cannot rely on. One case is an unreadable "ProgramFilesDir". The runtime folder and the daemon path are then read against the current drive, as the runtime's own tools read them, so they come out as a bare \tarn_corvane at the root, and such a path names a different place for every process that reads it. The JSON should print a folder or file path only when it is whole and absolute, and null otherwise. Separately, an empty CSP "Image Path" should be reported under its own reason, not lumped in with another module's name.

Today every path field in the JSON goes through Utf8String. That helper prints the UTF-8 string whenever the optional holds a value and prints null only when it is empty. The fields it feeds are systemFolder, runtimeFolder, each file's path under "files", and the daemon's path. The state keeps these as "nothing" only when they are unknown or would not fit 260 characters. When "ProgramFilesDir" cannot be read, though, the state deliberately keeps a drive-relative runtime folder, because the check has to judge by what the runtime's tools would actually open. So the JSON faithfully prints something like \tarn_corvane or C:Program Files\... A script reading that would resolve it against its own current drive or folder, which is a different place than the one the check looked at.

The fix belongs at the point of display, not in the state. The check still needs the relative path to judge files and the daemon, and the repair already keeps to whole paths by its own rule. I'm replacing Utf8String with PathString, which prints a value only when common::IsWholeAbsolutePath accepts it and prints null otherwise. That treats a relative path the same way as one that does not fit: unknown. Filtering on output also covers the joined file paths. A runtime folder close to the limit can pass while the folder joined with certd_tarn.exe does not fit, and then that file prints null. A UNC share like \\srv\apps should still count as whole. Whether IsWholeAbsolutePath accepts UNC, and rejects drive-less and drive-relative forms, still needs a look in the common code. I'll rename the helper in all four call sites and add a comment on it explaining why.

Alongside this, CspFindings gains imagePathEmpty. The reader in CheckCsp now tells an empty "Image Path" apart from one naming another module: someone cleared the value, and no other CSP took the key over. The JSON reasons list therefore needs an "image-path-empty" entry, placed between the unreadable and other-module entries.

Tests should pin each path field across a table of cases. The cases are: a healthy machine; "ProgramFilesDir" absent, non-string, 5,000 characters, 130 double-byte code-page-936 characters that fill 260 bytes and leave no room for the terminator, drive-less, or drive-relative; a long folder whose files overflow; a network share; and a missing or drive-less system folder. The findings table should gain cases for an empty string value and for a zero-length REG_SZ without its terminator, and both should give imagePathEmpty.